The track view marks dropped fixes only for two causes, too fast and repeated time. Drops for the other reasons (spikes, an outlier start, standing still, outside the asked time, privacy) are not marked, so the map hides where fixes went. Every drop should be marked.

Today the paint loop in TTrackView::paintEvent reads two separate fields of each TScreenDrops, TooFast and RepeatedTime. It adds them for the count, which picks the larger radius when there is more than one drop. It draws a red cross when TooFast is above zero and an orange square when RepeatedTime is above zero. TDropCause now has seven causes, and the screen drops probably carry one count per cause, indexed by TDropCause and with a Total(). Adding a field per cause would keep multiplying conditions here, so I read the total and the repeated-time count from that per-cause structure instead.

The open question is how to mark the five new causes. I keep the two marks and treat any drop that is not a repeated time like a too-fast one: the cross is drawn when the total is above the repeated count, and the square stays for repeated time only. One spot can still show both marks. Where TScreenDrops is filled needs to change too, so every cause is counted. A test should check that a spike-only or a private-only drop is counted in the total and gets the cross, and that a repeated-time-only drop still gets only the square.